On GTK, opening the first window feels slow. Nothing shows up on screen until the shared web context has been built, so the user stares at nothing during startup. The window should appear right away, with the web content filling in afterwards.

Right now GtkBackend::create_window builds web_context_ through WebContext::create before it makes the toplevel. So on the first call the expensive web setup runs before there is any GTK window at all. Only after that does create_toplevel run, and only after that is the window shown. I want to reorder this. First I create the toplevel. Then I flush the display with gdk_display_flush so the map request actually goes out to the server. Then I register the OpenWindow entry and its destroy handler. Only after all of that do I create the context lazily. Doing the flush alone would not help, because nothing can be flushed before the toplevel exists.

There is an edge case. If WebContext::create fails, the window is already on screen and already in windows_. An error still goes back to the caller, but with a visible, empty window left behind. I'll need to check how callers handle that, and probably destroy the window on that path. A test should check that the toplevel exists before context creation runs. It should also check that a failing context still reports the error and does not leave a dangling entry in windows_.